Loading Reg.ini into the registry editor needs every entry of each section with its value. Fetching the names and then each value separately repeats the section look-up per entry, which is wasteful on large files. The profile reader should hand back a section's entries with their values in one pass.

Today ProfileFile::Value finds the section and consults its index for the lowercased key. It then parses the line itself: it takes the text after the first '=', trims blanks, strips one pair of matching single or double quotes and truncates to MaxValueLength. A caller that wants the whole section has to call Keys() and then Value() per key, which repeats the section look-up each time. I move the line parsing into a static ValueOf(QStringView) so that Value and a new Entries(section) share exactly the same reading and cannot drift apart.

Entries looks the section up once and walks its lines in file order. It keeps a line only if its key is non-empty and the index points at that very line. So duplicate names yield one pair, the line Value would read, and non-entry lines are skipped. The name is the trimmed text before '=', in its original letter case. A missing section gives an empty list. A test should pin down these points: Entries matches Keys()/Value(), a case-differing duplicate appears once, quotes are stripped, order is kept and a missing section comes back empty.